Commands that belong to parts of the main window attached later, such as sorting, file commands and screen zoom modes, are turned on and off through a separate "Later" flag and ad hoc hooks. Their enabled state drifts from the normal state rules. An attached part's commands should follow the usual rules, and they should go off again when the part is detached.

At present `CreateActions` marks a long list of actions with a "Later" property and disables them. `UpdateActionStates` then skips any action carrying that flag. Each attaching part, like the debug menu, clears the flag by hand, and the capture command sets and clears it around the tool's lifetime. So whether a command is on depends on who touched the flag last, not on the current state. Once a part attaches, nothing turns its commands off again if the part goes away. I want the main window to hold typed links (`links.file_commands`, `links.screen_modes`, `links.capture`, `links.send_to`, `links.playlist`) in place of the function hooks. `UpdateActionStates` will then fold "is the link set" into each rule, so an absent part simply means false. Each link owner clears its pointer in its destructor if it still points at itself.

The test should attach stub file-command and screen-mode links and call `UpdateActionStates`. It then checks that sort stays off with an empty list while full screen comes on. After a file is added through `AddFiles`, sort, rename and 100% zoom must be enabled. Nulling both links and updating again must disable sort and full screen.